The compiled form of a line spends three or four instructions on the statement shapes that programs use most: adding a constant to a variable (X = X + 1), storing a number or a scalar into a one-dimensional array at a scalar subscript (A(I) = 0, A(I) = J), and reading such an element. I want these to run faster. Separately, under a statement limit the compiled run must count every statement, not only those after one that may have reported. Results, error reports such as "Bad subscript", and where loops and GOSUB resume must stay exactly as they are.

Today `SequenceOnly` emits a Statement check before a statement only when `check` says that what came before may have reported, and carries `checked_` forward from one statement to the next. That works for attention from reports, but a statement limit needs every statement to pass a check, or it cannot be counted. I plan a per-line `checkEvery` flag on the `LineCode`, set when the line is compiled under a limit, and I will OR it into `check` on entry to `SequenceOnly` and after each statement. One edge: when the sequence joins code that already exists and that code is at `pos == tokens_.size()`, it is the EndLine, which checks for itself. Emitting a check there would double count, so I emit it only when `pos < tokens_.size()`.

For speed, the simplest way is to recognise the shapes after the general code is emitted instead of parsing them separately. That keeps one path through `ExpressionOf` and `Subscripts`, so every other expression still compiles as before, and I only rewrite the few instructions from a recorded `first` index. For `name = expr`, if exactly two instructions follow `first`, a Scalar of the same variable and an AddNumber, I turn them into AddToScalar with the number in an OperandNumber slot and skip the Store. Anything else, such as X = Y + 1 or X = X + 1 + Z, fails the size or variable test and keeps Store.

For a one-dimensional `array(expr) = expr` the code is Scalar index, Subscript, then a Number or Scalar value when it is plain. I rewrite that to StoreElementOfScalar with two operand slots, the index scalar and then the value. The order of effects is kept: the subscript is checked before the value is read, and reading a constant or a scalar reports nothing, so nothing observable moves. The new instruction is marked as one that may report, as StoreElementAt's Subscript was. Multi-dimensional stores keep StoreElement. For reads, in the one-dimensional element path, if the subscript expression compiled to a single Scalar, I reuse that slot as ElementOfScalar on the array and append an OperandScalar with the index. In the two store rewrites I reset `numbers_`. Its exact role is unclear to me, but it probably tracks trailing number instructions for folding, and it must not fold across the rewritten slots.

The operand slots are data, never run. The machine has to step over them inside the instruction before (++ip, ip += 2), and their labels can share the never-reached exit with Target. The opcode table needs the five new entries with their stack effects and payloads. The machine also needs two more things for the limit. Its attention mask has to make every Statement check leave under a limit. And entering a statement at its entry must skip that statement's own check, since the statement has already begun. Resuming a loop or GOSUB frame whose statement has trailing tokens (FOR I=1 TO 2 X) should go back to the general way, so that the end-of-statement report comes out where the handler would give it.

In the tests, the helper that knows which opcodes end a statement must list StoreElementOfScalar and AddToScalar. The listing test that expected "Subscript F dimension 0" and "StoreElementAt F" should now expect "StoreElementOfScalar F" and "OperandScalar I". The handler-agreement tests should gain cases for loops and GOSUB whose statement has extra tokens after it, checking that compiled runs resume exactly as the handlers do.

I also want coverage for an out-of-range scalar subscript on both the read and the store forms, which should still report "Bad subscript" and read 0 or store nothing. A statement-limited run should stop at the same count as the uncompiled path, including lines that loop back into already compiled code.